When the terminal connection fails, the message shown to the user is Qt's raw socket error text. It is in English, generic, and inconsistent with the app's other Portuguese messages. Users need a clear, localized reason for why the terminal link failed or dropped.

In TerminalClient::takeSocketError, every failure path passes m_socket.errorString() to fail(). That covers timeout and network errors, which map to Failure::Unreachable. It covers other errors during connection, which map to Failure::Other. It also covers errors while a reply is pending or a send is in progress. The text comes straight from Qt, so the wording is whatever the socket backend produces. The project already seems to be moving file errors to Portuguese reasons built from the error code, for example openFailureReason and transferFailureReason in the backup code. The socket side should follow the same pattern.

I'll add a socketFailureReason(error) helper in link/socketerror.h and call it at all three sites. It works from the enum value we already receive, not the socket's string. The Failure classification and the early returns stay as they are: RemoteHostClosedError is still ignored after connect, and the idle case still only clears m_open. A test should feed the main error enums, including an unexpected value, and check that each one gets a non-empty Portuguese reason. It should also check that the Unreachable and Other categorization does not change.